A tool's pages have no way to learn the start page's address. When a tool hands OBS an address for a browser source, OBS may load that source before Dorivo is running, and the source then stays empty. Tools need to ask Dorivo where the start page lies so they can hand out addresses that wait for Dorivo to come up. Tool pages also have nowhere on their own origin to keep data. Both should be answered only to a tool's own pages, never on the app origin or the loopback host.

Today the router answers a fixed set of reserved paths on a tool's origin: alive, events, relay and channel. Each is refused with Forbidden on the loopback host, and events and channel are further limited to the tool's own origin or to enabled tools. Nothing reports the hub's start page address. Nothing lets a tool's pages keep data under the reserved prefix, though the library prefix shows that prefix-style reserved routes already fit. I need two new reserved routes next to the existing ones: a fixed start path and a store prefix.

The start route returns the hub's startUrl as JSON, quoted with jsonQuote. It is NotFound on the app origin, like events, and it accepts only GET and HEAD. It is Forbidden unless isOwnPageRequest matches toolOrigin(hub.port, prefix, key). I am not gating it on `enabled`. A disabled tool's page may still want to build the waiting address, and the answer reveals nothing about the tool. The store route does require `enabled`, since keeping data belongs to a running tool. It also needs the same own-page check, because another tool's page can name this origin. The rest of the path after kStorePrefix goes to a new handleToolStore in a hub tool_store unit, together with the hub, prefix and origin. That keeps the store's own method and storage logic out of the router. The origin is computed once and passed along, so the handler does not recompute it.

On the loopback host the start path joins the Forbidden list. The store prefix there probably falls through to whatever handles unknown paths, and I still need to check what that is. Both words must be added to the wire constants and to kAllWords so the pages' library spells them the same way.

For tests, the wire test's set of known reserved paths must include the start path, and it must accept anything under the store prefix, the same way it accepts the library prefix. Router tests should pin down several cases: start is answered to own pages with the JSON body, Forbidden to foreign pages, NotFound on the app origin, and MethodNotAllowed for non-GET or HEAD methods. Store should be NotFound when the tool is disabled and Forbidden cross-origin.